When a reviewer run writes its output to /dev/stdout and stdout is opened read-write on an existing file ("1<> f"), the output should go in at the descriptor's offset from the start. It must not truncate the file, so a longer earlier file keeps its tail after the output. The existing end-to-end tests do not check this case, so a regression could slip in unnoticed.

The end-to-end test AnOutputIsWrittenThroughTheDescriptorItsPathLeadsTo already checks that an output path like /dev/stdout is written through the descriptor it leads to. In the block just before this one, the file ends up holding "earlier\n" followed by the output. There are also cases that are refused. No case yet pins down read-write redirection. With 1<> f, the shell opens the file without O_TRUNC and at offset zero. A correct writer writes through the inherited descriptor at its offset and does not truncate. It must not reopen the path with truncation or seek to the end.

I make the earlier file want.size() + 100 bytes of 'E', so it is strictly longer than the output. That way a wrong truncation shows up as a missing tail, and a wrong append shows up as the output landing at the end. I open the file O_RDWR, pass it as descriptor 1 through RunOptions, and expect status 0. The file should read want followed by earlier.substr(want.size()). I will probably also have to check that the writer handles this case, since the test may fail until it does.